Clicking on a drawing can pick a shape whose layers are all hidden. Nothing of that shape is drawn, so the user can select an invisible shape and get its data or link. Hit-testing should skip shapes that sit only on hidden layers. A shape should become clickable again once one of its layers is made visible.

Today, in the test of shapes keeping their file ids, names and bounds, `shapeAt(0, QPointF(2, 0.75))` on page 0 returns the `hidden` shape, and the test expects that. That shape's layers are all hidden, so its picture is not on screen. The expected behaviour is the bug. The lookup probably matches purely on bounds and ignores layer visibility. Hiding the shape only in painting would leave this case alone, so the rule belongs in the hit-test itself. Clicks, links and the data panel all go through `shapeAt`, so fixing it there covers every path.

The test should state both sides. With layer 1 hidden, the point returns no shape. On a copy of the document with `pages[0].layers[1].visible` set to true, the same point returns `shapeById(2)`. This shows that layer visibility decides the outcome, and the shape's geometry does not. The other checks stay as they are: the visible server still hits, empty space misses, and page 1 misses. A shape that is on several layers and has only some of them hidden should still be hit. How shapes with no layer at all are treated still needs a look.